Every time a status reply re-applies the same checked state, for example the gain strip's mute being set to a value it already has, the button schedules a repaint. Setting a checked state that is already on screen should not cause a redraw. Only real changes in appearance should repaint, which avoids needless flicker and wasted painting work.

Right now SetCheck stores m_bChecked, updates partner hover, and then calls Redraw. Redraw resizes the button to the bitmap of CurrentFace() when m_nDrawMode is 0 and the skin bitmap exists, and it always calls update(). Status replies keep setting the mute state to the value it already has, so the button repaints over and over with no visible change. To fix this I record in the header the face the last paint actually drew, as an optional Face that paintEvent sets just before it draws the bitmap. It stays empty until the button's own drawing has run once.

I split the sizing step out of Redraw into a private FitToFace. SetCheck can then keep the size right and call update() only when nothing has been drawn yet or the drawn face differs from CurrentFace(). Redraw keeps its behaviour of sizing and then always updating, so other callers still redraw unconditionally. This relies on Face supporting inequality, which I need to confirm. A test should check that a repeated SetCheck with the same value schedules no paint, and that a real toggle still does.